While a search walks a tree, the status line names each sub-directory in the emulated drive form, such as "c:\a\a1", even when the walk runs over a real host directory. Users watching a long scan cannot tell where on the host disk it actually is. When the walk knows the real path of its root, the status line should show real host paths ("/srv/data/a/a1", or "/a/a1" for the root "/"). Names that contain a backslash must appear unchanged, and the existing drive-letter display stays for walks without a real root.

The search thread sends one status step per sub-directory, before it enters it and in walk order. Today every step is built from the drive letter and backslash separators, which is what StepsComeInWalkOrderAndAStopLeavesTheLevelsBeingWalkedUnsearched checks with "c:\a", "c:\a\a1" and so on. I want the thread to carry the real path of its root, which I'll call StatusRoot. When that is set, each step is that root joined with the walk's relative path using forward slashes. When it is not set, the drive-letter form stays as it is now.

I could take the drive-form text and swap backslashes for slashes afterwards, but that breaks on host names that really contain a backslash. So a directory named "back\slash" has to come out as ".../a/back\slash", not as two levels. That means building the real path from the name parts while walking, not rewriting the display string. The root "/" is the other edge case: joining it naively gives "//a", so a root that is just "/" adds no prefix of its own. A root such as "/srv/data" is used as given.

The test runs the full walk with no stop for both roots, on the usual fixture tree plus "a/back\slash". It expects every directory, including "z", in walk order, with the backslash name sorted after "a2". To set the root before the scan starts, the scan options need a hook that gets the thread, probably a BeforeStart callback in the test harness. I still need to check how Scan builds the thread before adding it. I'll also update the file's header comment to mention real paths.